When labels or envelopes go to a pdf: or cups: port, today they come out as the pin-feed printer's character stream, printed as plain text pages. Labels should land on real label sheets and envelopes should come out one per envelope-sized page. A file: port should still behave as a printer that is fed sheet by sheet.

Right now PdfJob's Finish always calls RenderPdf on the buffered bytes with HostPaper(), so the only thing a PDF job can produce is the text stream laid out on the host's paper. DescriptorJob can't say whether it sits on a real device or is writing to a file. The label job needs to ask the open job two things: whether it takes pages, and whether it is a printer fed sheet by sheet. It also needs a way to hand over a renderer that draws the sheets itself.

In this file I give PdfJob TakesPages returning true and keep the PageRenderer from RenderPagesWith. Finish then calls render_(pdfPath_) when there is one and falls back to RenderPdf otherwise. On failure it still unlinks the file. The media argument means nothing to a PDF file, so it is dropped. CupsJob gets the same shape and also passes the media on to the queue. DescriptorJob's FeedsSheets is true only when file_ is empty, since a job writing its own file has no sheet to insert. Tests should pin two things: a PDF job with a renderer writes that renderer's output instead of the byte stream, and when the renderer returns an error the PDF file is removed.